qvtool has no way to build a project filled with sample data. Users need a `qvtool demo PATH [--customers N] [--seed S]` command that creates one, with a chosen number of customers and a seed, so the same demo data can be reproduced for trying out features or checking behaviour.

Today main always builds a QCoreApplication first, then dispatches on the first argument, and kUsage lists only the existing commands. I keep the generator in its own unit, democmd.h with RunDemoCommand, and dispatch "demo" before QCoreApplication is created. That routing probably matters because the demo may need its own application object or setup, and Qt allows only one per process. The check compares raw argv with qstrcmp and guards it with argc >= 2, so other commands and the empty-argument usage error behave as before. I add the demo line to kUsage so it shows up in that error.

The demo should store invoices through the same paths the UI uses rather than writing rows directly. So I make StoreEditedInvoice public beside AddInvoice and reword its comment to say that a group invoice's members follow it. Tests should pin down that the same seed gives the same data, that --customers sets the count, that a missing PATH is rejected, and that the other commands still work.